Today, when a GL effect runs under fxhost, nothing tells the user where it draws. A second thread's contexts always go to Mesa's software rasteriser, even on machines that have a GPU. The second thread should prefer a hardware EGL device when one is listed and fall back to the software device only when there is none. `fxhost info` should report which display and renderer each thread's GL contexts use, so a user can tell a GPU from software rendering.

Right now, OpenDevice asks EGL for up to 8 devices. It takes the first one whose extensions contain EGL_MESA_device_software and never considers a GPU. Meanwhile the first thread's contexts use Mesa's surfaceless display. So instances started on a second thread always rasterise in software, and `info` says nothing about any of this. I want the device choice to live in a small ordering helper: hardware devices in EGL's order, with the software one last. That keeps the logic testable without EGL. A device that fails to initialise is skipped in favour of the next. I'll record the chosen device's name, including its DRM node when the device has one, and have the library expose a description of both displays with GL_RENDERER, which `info` prints.

This test in the fxhost list suite should pin down the output shape, not a particular machine. It checks for a "GL draws on: " line that mentions Mesa's surfaceless platform. It then accepts either the software-device line tagged "(instances started on a second thread)" or a "hardware device" line. That way the test passes both on CI without a GPU and on a workstation that has one.